The machine registry lives in one global hook that tests swap in and must remember to restore. A forgotten reset leaks a dangling store into later tests. The recording jobs, the setup and the dialogs should be handed the registry they use, so each test wires in its own store without touching global state.

Today RecordingJobsTest installs its empty MemoryRegistryStore in its constructor with SetMachineRegistry(&m_registry) and clears it with SetMachineRegistry(nullptr) after the job finishes. Every code path that looks for the recording library then reaches the store through MachineRegistry(). The fixture only stays correct if that reset runs before m_registry is destroyed, and parallel or nested fixtures would fight over the one slot. I want to remove the global entirely. RecordingSetup takes a RegistryStore& and keeps it, LoadRecordingLibrary takes the store as an argument, and CBurnDlg holds m_registry for DesktopFolder lookups. I could keep the hook and only make restoring it more reliable, but ownership would still be hidden, so the dependency should be explicit.

In this fixture that means deleting both calls and passing m_registry as a new argument to the RecordingJobs constructor. The comment about the empty store moves to the member. m_registry is declared before jobs, so it is built first and destroyed after jobs, and the reference stays valid. RecordingJobs probably has to forward the store to RecordingSetup, which still needs a look. The test should still show that an empty registry means the library is never found.